When the help's frame page path is taken over by a named pipe and someone opens the help contents, the help writes into that pipe or blocks on it. It should replace only a regular file of its own. Anything else at that path should be left untouched, nothing written to it, no browser started, and the user shown "<path> を書き込めません。".

The help action writes its frame page to gstrHelpFile and then hands that path to the browser launcher. It probably opens the path for writing without checking what is there. If a FIFO sits at that path, opening it for write can block until a reader appears, or the page content goes into the pipe, and then the browser is started on it. The fix belongs in the help-writing code. Before writing, it should lstat the target. If something exists that is not a regular file, it should report failure through the usual message box and skip the launch. I prefer writing to a temporary file and renaming it over the target only when that target is absent or regular. That way the FIFO node stays in place. Opening with O_NONBLOCK alone would still touch the pipe.

The test removes the help file and puts a FIFO at that path, watched by a writer-side observer. It then triggers actHelpContents and checks four things: no browser was opened, exactly one box with that text appeared, the path is still a FIFO, and zero bytes arrived in the pipe. Afterwards it cleans up the path.